Callers outside the engine currently reach into its BLE and TCP output queues and its received-chunk queue, then read and pop them in place. The engine should own those queues and have them pulled out in order. Outside code should not be able to edit engine state, and the code that drains these queues should be less repetitive.

This file is probably a test harness. In two places it drains the engine by hand. After feeding BLE values, it loops over engine_->ble_out(): it moves the front out, pops it, and calls write. In the TCP path, after handling all inbound frames, it walks e.tcp_out() front to back with ::send and pops as it goes. Both depend on ble_out() and tcp_out() handing back mutable deques. The engine header is turning those into const accessors and adding take_ble_fragments() and take_tcp_frames(), which return every pending item oldest first. These loops must therefore switch to the take calls. Order stays the same, and write/send results stay ignored as they are now.

I use the take-all form rather than next_ble_fragment()/next_tcp_frame() because each loop empties its queue in a single pass, so a range-for over the returned vector is the simplest. One difference from the current loops: they check the live deque on every pass, while the vector is a snapshot taken once. Anything the engine queues during write or send would now wait for the next drain. That is probably harmless here, but the existing tests should still show every fragment and frame arriving in order.